The datafile tests define their own helper struct named TDiary in namespace hakuvo. That is the same name as the core's TDiary, and the two are about to be linked into one test binary. Two different classes with one name in one namespace break the one-definition rule. The linker can then keep a single inline destructor for both and run it on the wrong object. The test helper needs a name that cannot collide with the core class. The datafile tests also keep a private copy of a temporary-folder class, and they should use the shared test support one instead.

Right now the datafile test helper header declares `struct TDiary` in namespace hakuvo. It bundles everything the main window hands the data file: categories built by `TCategoryInfoList::CreateStandard()`, days, files, child window info and the rest. It is non-copyable and offers `File()`, `Save`, `SaveToString`, `Load` and `LoadString`. `FillDiary`, `ExpectSameDiary`, `LoadThrough` and `AddFile` all take it, and so do the round-trip, save and bad-input test files. The same header also declares a local `TTempFolder`. Its source creates a folder from a `hakuvo-datafile-XXXXXX` pattern with `mkdtemp` and removes it with `remove_all` in the destructor.

The problem comes from the core, which has a `TDiary` of its own in namespace hakuvo. While the two never meet in one link, nothing goes wrong. Once a test binary links both, there are two classes with one qualified name and different layouts, which breaks the one-definition rule. Each class has an implicitly inline destructor, and the linker may keep one copy of those weak symbols for both classes. Destroying one kind of object could then run code written for the other. This would fail quietly, with no compile error.

I could move the helper into a nested namespace, or try to reuse the core `TDiary` directly. Reusing the core class would mean rebuilding the helper's `File()` binding and its choice of owned objects around whatever the core class exposes, and that still needs a look. A nested namespace would work, but the unqualified name `TDiary` would still read like the core class at every call site. Renaming to `TTestDiary` removes the clash and also makes the difference obvious to a reader. I'll put a short comment on the struct saying why it is not the core's class, so nobody merges them back.

For the temporary folder, I'll include `support/temp_folder.h` and drop the local class and its implementation. A `using test::TTempFolder;` inside hakuvo keeps every existing `TTempFolder folder;` and `folder / "name"` call site compiling. I need to confirm that the shared class offers `operator/` and `Path()` the way the local one did, since the save tests use both. Removing the local definition also keeps a second folder class from sitting beside the shared one in the same binary.

Everything that names the helper type has to change together. That covers the constructor and member definitions, `FillDiary`, `ExpectSameDiary`, `LoadThrough`, `AddFile`, `FillLargeDiary`, and the `DayDataFileSave` fixture's `Large` member and its locals. It also covers every `TDiary` local in the round-trip and bad-input tests. A leftover use of the old name might still compile against the core class if the core header happens to be visible. It would then build a different object, so I'll search for the name rather than trust the compiler.

No behaviour of the data file changes, so the existing tests are what pin this down. The round-trip bytes, section order, in-place load, links found by code, bad input, truncated files and crash-safe save should all pass unchanged under the new name. The remaining check is that the test binary links with the core's `TDiary` present and that both kinds of diary can be built and destroyed in one process.